The benchmark's depth table in benchDepths() is still wrapped to the old, narrower line width. The rest of the codebase is being reflowed to a wider column limit. This entry should match that layout, so formatting checks stay clean and later diffs show only real changes.

benchDepths() returns a function-local static vector of three Depth entries: "8bpc" with ARGB32, "16bpc" with ARGB64, and "32bpc" with ARGB128. Right now each entry sits on its own line, aligned under the opening brace. That matches the narrower column limit the project used before. The same reflow is joining wrapped signatures, ASSERT_EQ calls and switch cases in the world store and its tests, and this initializer is probably one more spot it touches. With the wider limit, the three entries fit on one line, placed after a break following the opening brace.

This is layout only. The strings, formats and their order stay the same, and so do the static lifetime and the returned reference. I will let the formatter decide the breaks rather than placing them by hand, so the next formatting pass leaves the file alone. No behavioural test applies. A format check over the tree is the right gate, and it should show no further changes. Other files still need a look for leftovers wrapped to the old width.